Converting a SA-MP script with millions of CreateObject or CreateDynamicObject calls into an editor map is slower than it needs to be. Each call goes through the general path: its arguments are read into attribute values, then the object line is built by looking up its pieces. Yet for most calls (number literals, no kept values in the comment, a plain id) the line is simply the arguments copied in. These calls should convert much faster, and the map written must stay byte-for-byte the same, including how negative worlds and interiors are handled.

Today MapWriter::OnCall treats every call alike. After ReadComment it calls ReadArguments, clears values_, fills each role, applies the comment, records the target's variable name in variables_ and calls Place. That ends in Write, which asks ElementLineWriter::Room and ElementLineWriter::Write for the line, with the pieces looked up for the kind and set of attributes. For a script that is almost entirely plain objects, all that per-call work produces a line that is just the call's arguments placed into a fixed template. ElementLineWriter is gaining PlainObjectRoom and WritePlainObject, which use a format joined at compile time from kObjectOrder. So on this side I need to recognise the plain call and hand it the arguments directly.

I will add WritePlainObject to MapWriter and try it in OnCall right after ReadComment. If it returns false, the general path runs unchanged. The test must be exact, because anything the general path would treat differently has to fall back. The function is CreateObject with exactly 7 arguments, or CreateDynamicObject with 7 to 9. call.words must be set. If there is a comment, it must keep no values and commentIdPlain_ must hold. Every argument must be a number literal and none may be large. The model (bit 0), world (bit 7) and interior (bit 8) must be integers, so the integer mask is all arguments except bits 1 to 6, the position and rotation. I could widen this to more functions or to comments with kept values, but each widening brings back the lookup work this is meant to avoid. The narrow case covers the common script.

World and interior need care. The general path leaves a world or interior below 0, and a missing one, at the map's default "0". So each of them is copied only when it exists and IsIndex accepts it. Otherwise it becomes a static "0" padded to kCopyWidth, so the writer can read it whole. Arguments 7 and 8 map to dimension and interior. Arguments are slices of the input, so I keep the input bytes in a new text_ member. Each argument is marked readable up to the end of that text, which lets the writer copy in fixed-width chunks.

The id comes from ids_.Take with commentId_ and ElementKind::kObject. It may lie in the text, and values_.Readable then lets it read to the end. A generated id is copied into idCopy_ when it fits. Otherwise it is passed with no readable end, and the writer probably has to copy it exactly.

The order of side effects has to match the general path. The variable from call.target is still recorded, so I move that into RememberTarget and share it between both paths. Before writing straight into block_ I call FlushHeld, since Place probably flushes held lines before writing as well; that still needs a look. The "\r\n" and block_.End that finish Write move into EndLine, so both writers end lines the same way.

Tests should pin down that WritePlainObject gives exactly what the general writer gives. That means values of up to 16 bytes and longer ones, and ids with spaces and parentheses, each with and without readable bytes after them. At the conversion level, CreateDynamicObject with world 12 and interior 3 should write dimension 12 and interior 3. A world of -7 should write dimension 0.